The benchmark file still uses short include paths such as "core/keyrows.h" and "ui/workshop.h", plus the old `csere` namespace. It no longer builds against the reorganised source tree, where headers are split into common and csere areas and code lives under `dz::csere`. It should compile again with unchanged behaviour.

This benchmark drives the workshop offscreen and processes events after every press. It pulls in headers with paths relative to a flat layout: core, platform and ui directly, and benchutil.h bare. It also opens `using namespace csere`. The project now separates shared code from csere-specific code. Folder, random, textfile and the platform dialogs, number grid and widgets belong to the common side. Keyrows, operations, workshop and teljesk belong to csere. The bench helper sits under bench. The csere code is also nested in a `dz` namespace now, so the old using-directive would leave the workshop types and helpers unresolved.

I could add more include directories to the build, but fully qualified paths keep the headers unambiguous between common and csere. So I prefix each include with its real location and switch to `using namespace dz::csere`. The Qt and benchmark includes stay as they are. The build target probably needs its include root set to the source top so these paths resolve. The test here is that the benchmark compiles and runs with the same cases as before.